With a long RowListView, a screen reader goes silent for minutes. It happens when it counts the list's items and again when a window is first shown. Users who rely on a screen reader should hear the row list at once, whatever its length, with each row still read by its text.

Today RowListAccessible tells assistive technology the view is a List of ListItems. A screen reader counts a list's items by asking for every one of them. On a window's first showing it also searches every child of a list for labels, which it does not do for a table. Our cells are made lazily, so each request is cheap, but a long list still means minutes of silence. Presenting the view as a one-column Table of Cells avoids both costs, because the reader takes the row count from the table itself. Keeping the List role and trying to make each lookup faster would not help, since the reader still touches every child.

A list view shows only its modelColumn, so the shared item-view code has to expose exactly one column of cells. Cells should also hold a persistent model index instead of a row number, so they follow their item when rows are inserted or removed. That is why RowListItemAccessible should take a QModelIndex rather than a row. A cell whose item is gone, or which belongs to another model or root, must report invalid, with row and column of -1. Tests should check that the role is Table, that columnCount is 1 for a list whose modelColumn is not 0, and that a cell keeps its item after rows are inserted above it.